Plots drawn with equal scales (`proportional`) go wrong when the data lies far from the origin. The axis that must shrink its scale is widened in a way that keeps 0 at its place on the page, so data far from 0 lands off the paper. The page is then either refused with CoordinatesTooLarge or drawn with the data out of sight. Such plots should come out on the page, with the data, texts and circles placed sensibly. Plots whose data lies about the origin should look exactly as they do now.

Today PageScales, when `ps.proportional` is set, finds the axis with the larger scale and gives it the smaller scale. It also rescales only that axis's minimum, to `min * big / small`, and leaves the maximum alone. The point of that formula is that 0 keeps its page position, since -min·big is unchanged. For data around the origin this is fine: the range grows to the side away from 0 and everything stays on the paper. For data far from 0 the new minimum moves far away, and the data is pushed off the page by about its distance from 0. CheckPositions exists only to catch that case. It refuses any page with a written coordinate more than MaxPagePosition points from the corner, and its own comment says that only the equal scales of `proportional` move data off the page.

So the refusal is a symptom, and the cause is the widening rule. I don't want to drop the rule altogether, because pages about the origin have a known layout that should not shift. I'll keep widening about 0 whenever the result stays on the page, and place the items in the middle otherwise. Once widening no longer sends data off the paper, CheckPositions has nothing left to catch. I'll delete it along with its call in BiDrawPlot, and leave CheckPageFits in place for ranges that overflow the integer box.

Deciding whether the page stays on the paper needs more than the data range. Texts carry extents in points (dx, dy) that were fitted to the page, but only when the page isn't plain. Circles have radii in points at their outermost centres. I'll gather these into a reach along the axis at the new scale: from 0 up to the range's length, stretched by texts (only when `!plain`) and by the outermost circles, if any (cmin ≤ cmax). Widening about 0 is accepted when the range's low end lands at or past 0 and its high end within the extent the axis had. That holds exactly when the range contains 0. The items must also stay within a half-inch box margin of 36 points, where tick labels and text tops already reach. A small slack of 0.01 points absorbs rounding.

Otherwise the items are centred in the axis's old extent. If their spread is wider than that, they are centred in as much of the paper as they need, capped at the paper's width or height. The range's low end is then clamped between 0 and box minus range, so the data itself never leaves the box. That is possible because the range at the smaller scale is shorter than the old extent. When the data is far from 0, subtracting at/s can round, so I take the min with the old lo and the max with the old hi. That way rounding never cuts into the range.

Scales that are not finite positive numbers, such as degenerate ranges, must not reach the placement arithmetic. Those take the old about-0 branch, and CheckPageFits then refuses the page as before. I need to pass width and height into the helper for the paper size.

Tests should pin several cases. A proportional plot of data about the origin must give the same page as before. A proportional plot with x in something like [1000, 1001] must now be drawn with the data centred, not refused. A text near the edge of a non-plain page must push the layout to the centred branch. So must a large circle at the data's edge. Finally, non-finite scales must still end in CoordinatesTooLarge.